The morv-cli test file doesn't match the project's formatting style. Its include block puts QProcess ahead of gtest, which breaks the expected ordering. Two RunCliCapture calls in the resave tests are wrapped with a continuation line that doesn't line up with anything the formatter would produce. Please bring the file into line with the formatter's output so a format check passes and future edits don't carry stray whitespace noise. No test behaviour should change.

The file tests the command-line checking and resaving commands. Functionally it is fine. Its layout, though, is not what the formatter produces. The include list has QProcess before gtest/gtest.h. In CliResave, WritesTheModelBackInCanonicalForm and AFailedLoadWritesNothing, the RunCliCapture initializer list is split after the first path argument, and the second line is indented by hand to an odd column. The cause is probably manual editing that never went through the formatter.

I want the file to match exactly what the formatter would emit, so I'll fix it that way and not pick my own wrapping. The include order puts gtest/gtest.h before QProcess, following the sort the configuration applies, followed by sstream. For the two calls, the formatter breaks right after the opening parenthesis. It then puts the whole brace list, with "resave" and both path arguments, on one continuation line indented four spaces. That keeps all the arguments together and stays within the column limit. Hand-aligning the second path under the first would only drift again on the next format run.

Nothing else needs to change. This is whitespace and include order only. The test names, the scratch file contents and every expectation stay the same, including the exit codes 0 and 1, the CRLF canonical output, the "untouched" check and the line-5 error message. Moving QProcess after gtest shouldn't matter for compilation, because these headers don't depend on each other's order. No new test is needed. The existing ones should pass unchanged, and the format check should report the file clean.